The scroll rule and enhanced scroll box header is hard to use without reading the implementation. The scroll type enums, the TScrollRule class and its Direction property carry no explanation of what they mean or default to. The four scroll box signals (HTrack, VTrack, HScroll, VScroll) type their sender as TObject*, which is awkward to connect to from ordinary Qt code. They also don't say what `code` and `pos` hold. I want these signals to pass a plain QObject* sender and the header to describe the rule's geometry and the signals' arguments, matching the other controls' headers.

In the header, the ScrollTypes namespace declares TScrollRuleDirection, TScrollRuleValueType and TScrollRuleLabelType with no word on what each value means. Only the TScrollCode enum and the ValueType setter are commented. TScrollRule itself has no description of how its cells are laid out. The Direction property has no comment either, and its srdHorizontal default is visible only inside the macro. TEnhScrollBox's signals take TObject* as the sender. Anyone connecting a Qt slot or lambda has to take that type rather than the QObject* that Qt code naturally works with. The other control headers are getting the same cleanup, with sender parameters moved to QObject*, so this one should match.

I'll change only the sender type of the four signals, to QObject*, and leave the std::function members OnHTrack, OnVTrack, OnHScroll and OnVScroll alone. Those are a separate callback path and may still be typed differently, so I need to check that their declared type still lines up with how the emit sites pass the box. The emitting code in the implementation needs a look too. Where it emits with `this`, nothing changes. Any explicit casts to TObject* would need adjusting, and so would connections elsewhere in the project whose slots expect TObject*.

The comments must describe real behaviour. I'll state that HTrack and VTrack fire while the thumb is dragged, with code scTrack and pos as minus the tracking position. HScroll and VScroll fire for every other action, with its TScrollCode and minus the new position. I still need to confirm against the emit sites that pos really is negated in both paths before writing that down. For TScrollRule I'll describe cell i as starting at StartPos + i * StepSize, shifted by the content offset, and showing StartValue + i * StepValue. A test should connect a lambda taking QObject* to each signal, drag the thumb and step the bar, and check three things: the sender is the box, the code matches the action, and pos is the negated position.